The command-line score-submission tool only builds against curl, and it always measures the executable at "/proc/self/exe". On Windows it can't be built, and even if it were, it would send the wrong file's measurements and no processor type. It should build and submit correctly on Windows too.

Today this small tool includes the curl HTTP client unconditionally. It passes `submitOptionsFor(*address)` straight into `submitScore`, so the options keep their defaults: `executablePath` is "/proc/self/exe" and there is no Windows client. `SubmitOptions` is gaining a `processorType` field, defaulting to 0, and `submitScore` now hands it to `processorDescription`. So the caller is the place that must fill in the platform-specific values.

I'll build the options into a local first. Under `_WIN32` I'll use the WinInet client, set `executablePath` from the program's real file path, and set `processorType` from the Windows processor-type code. Elsewhere I'll keep `CurlHttpClient` and leave the defaults alone, so the non-Windows behaviour stays exactly as it is now.

I'm choosing guarded includes and a `#ifdef` block rather than a runtime switch, because the Windows headers won't compile elsewhere. The Windows helpers probably need checking for what they return on failure. A test should confirm that `processorType` reaches `processorDescription` and that the measured file is the one given in `executablePath`.